The folder name "/Dravik/" is typed out twice in DKFunction: once in documentPath() and once in documentLocation(). If someone edits one copy and misses the other, the folder the app creates and the location it reports no longer match. The name should be defined once so the two cannot drift apart.

Two functions build the same path today. documentPath() takes base::Paths::documentsDir(), adds "/Dravik/", creates that directory if it is missing, and returns it. documentLocation() takes base::Paths::documentsPath() and adds the same literal, without creating anything. Judging by the Paths code, documentsDir() creates Documents under dataRoot() and documentsPath() only builds the string. The two results are meant to name the same folder, yet nothing ties the two literals together. I'll move the name into a file-local constant in an anonymous namespace, with a comment saying it sits below Documents. Both functions then append that constant.

The constant stays private to this file. Nothing outside the file seems to need it, so I'm not adding a header or exposing it. Its leading and trailing slashes stay exactly as they are now, so the concatenation gives the same string as before, and the isDirectory/createDirectory check stays as it is. A test should check that documentPath() and documentLocation() return the same string ending in "/Dravik/", and that documentPath() creates the folder.